Several sources in the interpolation kernels and their tests no longer match the project's formatter settings. Some lines run past the column limit, some declarations wrap earlier than they need to, the long braced initialisers are packed into hand-aligned columns, and trailing comments sit at uneven positions. Running the formatter on any of these files now rewrites code nobody meant to touch, and that noise hides real edits in review. I want these files brought in line with the formatter, with no change at all to behaviour, so that later changes show only what they actually change.

Nothing in this file is broken in what it computes. The trouble is layout. Two lines in the integer forward and inverse put the `RUST_HW_DIVQ` and `kPrepareRun` condition and the call to `scalar::forward_int_on` or `scalar::inverse_int_by` on a single line, and that line is well past the width the rest of the file keeps to. The signatures of `inverse`, `forward_rounded_each` and `inverse_rounded_each` do the opposite and break their parameter lists sooner than the limit requires. The initialisers for `FloatForward`, `RoundedInverse` and `RoundedForward` are packed several members to a line with hand-padded spacing. A few trailing comments also no longer line up with their neighbours.

The cause is probably edits made by hand and never run through the formatter. Each later formatter run then picks these spots up as incidental churn. I'd rather fix them in one pass that carries no other change. I will let the formatter decide the layout and not hand-tune each spot. Hand alignment is exactly what drifted, so doing it by hand again would drift again. Once the file is in the formatter's output, the formatter itself keeps it there.

The long aggregate initialisers need the most care. With trailing comments inside the braces, such as the one saying `inv * 0x1p-62` equals RN(2^-62 / dh), the formatter lays the list out one member per line, not bin-packed. That is longer, but it is easier to read against the member order of the struct. The order must not move by even one slot, because these are positional initialisers of adjacent doubles and bools, and a swap would still compile. Each rounding comment must stay on the member it describes.

One result is a little awkward. In `forward_rounded`, the comment about a non-finite knot ends up after the wrapped half of the condition, not after the whole `if`. It is still correct there. If it reads badly, I could move it to its own line above, but I'll keep the pass mechanical unless a reviewer objects. The two ternaries that compute `h` in the `_each` functions also get new breaks. Their operands and the `nullptr` test stay exactly as they are.

Other files need the same treatment so the tree stays consistent. The header declaring `inverse`, `forward_rounded_each` and `inverse_rounded_each` gets the same wrapped signatures. The `RUST_KERNEL_ENTRIES` macro has its line-continuation backslashes realigned to one column. In the test file, a few long `check` calls and a `for` loop are wrapped, comment alignment is evened out, and the `using` declarations are re-sorted the way the formatter orders them, which puts `f64` and `i64` ahead of `InverseMethod` and `Panic`. None of this changes a token that the compiler sees, apart from the order of the using-declarations, which does not matter.

No new test applies, because behaviour is meant to be identical. What has to hold is that the existing suite passes unchanged on every vector target and in the scalar paths, and that running the formatter over these files afterwards reports no differences. I'll also check by eye that each initialiser list keeps its member order and that every rounding comment still sits on the member it describes.